Move generation is a hot path in search, and it costs more than it needs to. The generators scan every square one by one to find their own pieces. Every found capture goes through a full move structure before it is stored in the list. Small list accessors such as Reset and ToOf are out-of-line calls. The goal is faster move generation for both the draughts and Vorna variants, with the move list contents and order unchanged. Callers also need cheap access to a stored capture's count and captured squares without unpacking the whole move.

Today TMoveList::Reset and ToOf are defined out of line in the implementation file. That makes them opaque calls from the generators, which call Reset on every invocation. The capture generators in TDraughtsPosition and TVornaPosition build each found sequence in a local TMove. The move is then handed to Add, which goes through PutMove to repack the bytes. The generators already hold the path and the taken squares in their per-level tables: stepSquare and stepTaken, indexed by the alternatives chosen at each level. So the staging through TMove is pure copying.

I'm moving Reset and ToOf into the class body, with the same logic. I'm also adding a templated AddCapture that writes straight into Data, using the same layout PutMove uses. The origin goes in the path's first byte and the capture count in the first captured byte. Levels 2 through taken+1 then fill path[k-1] and captured[k-1]. I'm templating on the table types rather than fixing the array types, because each generator sizes its tables by its own level constant. Overflow handling must match the existing rule. If Count passes MaxMoveIndex, or the move would run past MoveListBytes - 1, I undo the increment and drop the move. I'm also adding CaptureCountOf and CapturedOf for cheap inspection, and CaptureCountOf returns 0 when CaptureLength is 0.

On the generator side, the square loops become bit scans over OwnPieces or MarkedOwnPieces. The draughts capture routine also returns early when there are no candidates. A test should check three things. First, for random positions, the list built with AddCapture matches one built through Add with the unpacked moves, byte for byte, including the order. Second, ToOf, CaptureCountOf and CapturedOf agree with GetMove. Third, an overfull list drops moves in the same way as before.